The helper service runs as LocalSystem, but the installer registers whatever path the helper was launched from. If the application sits in a folder that ordinary users can change, the service ends up running files that non-administrators can replace. The installer should register the helper where it stands only when nobody but administrators can change it, the engine it would run, their folders and the helper's parent folder. Otherwise it should register a copy in a folder under Program Files that only administrators can change. If that copy cannot be made, nothing should be registered, and the failure should be reported.

Right now `InstallService(manager, programPath)` takes the path handed to it, and the install switch passes `ExecutablePath(program.locations)`. Nothing checks who can change that file, the engine beside it, or the folders that hold them. The service definition points at the helper wherever it happens to be. The header doesn't yet say the service runs as LocalSystem, but since it does, the program it runs should be one that only administrators can change.

I'll split the work in two. The existing create-or-reconfigure logic becomes `RegisterService`, unchanged. A new `ChooseServiceProgram` decides which path to register, and `InstallService(manager, files, locations)` runs it and then `RegisterService`. All file-system work goes through a `ServiceFiles` interface: read security, Program Files folder, create folder, create protected folder, copy with replace, delete if present. That way the choice can be tested with an in-memory fake, and the runner passes `Win32ServiceFiles`. The existing tests only need `InstallService` renamed to `RegisterService`, since that function's behaviour doesn't move.

To decide, I collect guarded entries: the helper file, its folder, and that folder's parent. If `FindEngineExecutable(EngineSearch::kProgramFolders, ...)` finds an engine, I add the engine file too, plus the engine's folder when it differs from the helper's. `OnlyAdministratorsCanChange` judges them together. If any entry can't be read, I fall back to the copy rather than trusting the location. An engine lookup that fails outright returns the new `kProtectedCopyFailed`, because I can't tell what the service would run. An empty helper path still gives `kNoProgramPath`.

The copy goes to `%ProgramFiles%` plus `\PelnoVPN\Service`. The steps are: create the parent folder, create the protected folder, copy the helper over whatever is there, then either copy the engine or delete a stale engine copy. The delete matters so that the copied helper never picks up an engine the application no longer has. Any failing step returns `kProtectedCopyFailed` before registration, so the service is never left pointing at a half-made copy. There is one edge case: the installer may be running from the copy itself, for example when reinstalling from there. In that case copying onto itself would be wrong. So I compare the helper and the copy path case-insensitively with a small `towlower` helper and skip the copy. Copying over what is there, rather than only when the copy is missing, keeps the copy in step with upgrades.

Something else has to follow. `QueryInstalledHelper` decides whether the installed service is current by testing `IsSameFile` against the expected helper. Once the service points at a copy, that test would always say stale. It should also accept a copy whose bytes match the helper and, where the application has an engine, whose sibling engine matches that engine's bytes. This uses `FileSha256` on the provisioning platform. The fake manager should also record `binaryPath` so tests can see which path was registered.

The tests should pin down several cases. When every entry is admin-only, the helper path is registered and no file operations happen. When something is writable or unreadable, the call sequence is create, protect, copy helper, then copy engine or delete, and the copy path is what gets registered. Each failing step yields result 4 with no service created. Running from the copy itself registers it without copying.